When the document window is not in front and a batch conversion, export or upload ends, it shows a notification. That notification is always in English: the titles ("Conversion finished", "Upload failed", "Export finished" and the rest) and the body sentences are hard-coded. The same is true across the app's other user-facing strings. Users who run the app in another language get English pop-ups. Every notification title and body should come out in the user's language.

In ODMyDocumentWindow, batchEnded chooses between two literal titles depending on whether tally.done is zero. It then passes tally.summary() as the body. exportEnded builds its title and body from QStringLiteral templates, with separate branches for upload and plain export. The templates fill in the file name, the service and the failure detail through arg(). Nothing goes through the translator, so lupdate never extracts these strings. The class already uses tr() elsewhere: the Open in Player Window title is moving to tr() as part of the same sweep. So tr() in this window's context is the natural choice here.

I keep whole sentences, placeholders included, as the translatable units. "%1 was not uploaded to %2: %3" stays one string, so a translator can reorder its arguments. Building it from fragments would not allow that. The successful upload still appends the detail with a plain space. That piece has no words of its own, so nothing there needs translating. The summary text comes from vcBatchTally, which is being changed to use plural-aware translate calls in its own context, so I leave it alone here. The folder handling and the isActiveWindow / zero-count early return stay as they are. A test should load a translator and confirm that the translated titles appear for both the success and failure branches. With no translator loaded, the English output must stay byte-identical. After this, the .ts files need regenerating so the new sources get picked up.